The GPFS and LVM engine tests each carry their own copy of the same check for recorded snapshots. Each declares a local case struct, asks the engine about every recorded device text at once, and compares each answer's presence and reason prefix. The copies can drift apart, and every new engine test would paste the loop again. One shared test helper for this check is wanted, so that the engine tests only list their cases and the expected answers.

Today RecordedSnapshotsAreAskedForByFileSystemMountedOrNot and the LVM test RecordedSnapshotsArePresentGoneOrUnknown each define a struct Case with special, presence and reason. Each collects the specials into a vector and calls findRecorded on its engine with its slot, GPFS or NATIVE. Each then loops, expecting equal presence and expecting the reason to start with the expected text, using substr on the expected length. The only differences between the two are the engine and the slot. That makes the pair a clear candidate for a common helper in the shared test utilities next to CapturingLogWriter and MakeTempDir.

I'll put the struct and a function in the test header and source, taking a FlrSnapOS::Engine reference, the slot and the cases, and returning the answers. The callers still need the answers for their further checks: found[4]'s 6027-1388 text in GPFS, and found[0].snap's id and device number in LVM. The helper checks the size with EXPECT_EQ, not ASSERT, because ASSERT only works in void functions. It also bounds its loop by both sizes, so a short answer list cannot index past the end. The callers keep their own ASSERT_EQ on size before indexing found.

In the LVM test, the later second call used specials[0] and specials[2]. That local vector goes away, so the call reads cases[0].special and cases[2].special instead. The lvsRuns checks stay as they are. The tests should pin down the same things as before: presence per case, the reason prefix per case, and the failure message naming the special text.